The fitting routines solve many small systems again and again, and every call allocates and frees its tiny index and derivative scratch arrays on the heap. For the common small sizes this overhead is pointless and slows the fits. Small scratch should avoid the heap. Larger sizes should behave as before.

Today gaussj takes its three index arrays from scratch_vector, and mrqcof takes its dyda array the same way. Each of these goes through the array layer on every call, even though the fits' systems are usually a handful of parameters. I want a small companion to scratch_vector that keeps the 1..n storage inside the object when n is at most N and uses vector_family<T>::allocate and release only beyond that or for negative n. It still converts to a raw T* indexed from 1, so the callers and gaussj_avx2 don't change how they index. I'm not using std::vector or a plain fixed array. Indexing from 1 has to match the raw handle, and large n must still work.

The edge cases are n equal to N, which stays local, N+1, which goes to the heap, n of 0, which is local and unused, and negative n. Negative n goes to the array layer so it is rejected there as it is now. Copying is deleted so the heap pointer can't be released twice. A test should check that results match across the local/heap boundary, and that a singular matrix throwing in gaussj still releases everything.